The registry test file does not follow the project's configured code formatting. It has one-line `if` statements, a flush-left access specifier, and a `queryString` call wrapped differently from the formatter's output. The file should match the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change at all.

The file works, but its layout differs from what the formatter produces. Short `if` bodies sit on the same line as the condition: the `std::exit(2)` guard in `runWorker`, the `runWorker` call in the `kIsWorker` initializer, and the `++wrong` counter in `TwoProcessesWritingAtOnceLoseNothing`. The `protected:` label in the `Registry` fixture starts at column zero. The `queryString` call breaks its arguments across two lines instead of breaking after the `=`. The project's formatter configuration probably disallows single-line `if` statements and indents access modifiers by two spaces. I'd rather run the formatter over the file than hand-tune it, so the result can be reproduced and stays stable on future runs. Other files may get the same treatment.

The main risk is an accidental change in meaning, so I will keep this to whitespace and line breaks. Every condition, call and argument stays exactly as it is, including the worker key names, the 4096 limit and the `kWrites` loops. No new test is needed. The existing tests should behave identically, and a format check on the file should come back clean afterwards.